Splitting a long IR burst into frames is slow and sometimes wrong. When the longest spaces do not give a clean cut, shorter spaces are tried as frame ends. Each try fully decodes every resulting piece, including splits into pieces far too short to be any real frame. The coding that every frame is then checked against can also come from a frame deep in the burst instead of from its start. I want burst analysis to take the coding from the start of the burst, and to stop trying cuts that can only give impossibly short frames.

Right now `cutAt` runs `analyseDurations` on every piece and takes the first piece with a scheme other than None as the reference. Then it checks every frame against that reference using `sameStructure`, `analyseAs` and `isRepeatCode`. So the reference can come from any frame, however late, and every frame gets a full independent analysis up front, even frames whose result is thrown away once they fail against the reference. In `analyseBurst`, the search tries up to `kMostEndLengths` space lengths as ends and calls `cutAt` for each. Nothing stops a try whose ends slice the burst into slivers.

I'll let only the first `kFramesToTellCoding` (two) frames choose the reference. The reason for two is that a frame whose bits are all alike gives no coding, so the second frame is a fallback. If neither gives one, `cutAt` returns nullopt. In the checking loop, each frame gets `analyseDurations` only if it has no analysis yet. One that already decoded to a matching structure and bit count passes as before. Otherwise it goes through `analyseAs` and `isRepeatCode` against the reference. The result of the first loop is kept, so the reference frame is not decoded twice. A leading frame that came out None does get tried once more, which is harmless. I prefer this to a more careful scoring of every frame, because the intent is that the burst's opening frames set the coding and later frames must follow it.

In `analyseBurst`, once the ends for a length are gathered, I stop if `(ends.size() + 1) * kFewestFrameDurations` is greater than `d.size()`. `kFewestFrameDurations` is nine: four bits plus a closing mark. Shorter candidate spaces can only add ends, so every later try is worse and a break is right, not a skip. Tests should cover: a burst where the first frame's bits are all alike and the second gives the coding; a burst where only a third or later frame decodes, which should now fail; and a burst whose short spaces would slice it into pieces below nine durations, confirming those cuts are never tried.